Some C++ lines in the flat-correction code are wrapped in ways the project's formatter would not produce. One signature is split across two lines although it fits on one. One long multiplication breaks right after the equals sign. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today `loadFlatImage` has its parameter list broken after `flatfile`, but the whole signature fits within the project's line length. In `correctKeepingOnFailure`, the `bytes` computation breaks right after the `=` and pushes the whole product onto a second line. The formatter prefers to keep the first operand on the declaration line and break at the `*`, with the second factor aligned under the first. The test sources that go with this code show the same kind of drift, in the JPEG decode helper and in an `EXPECT_EQ` message check. So this is probably one reformatting pass over the tree and not a fix for any single file.

I am only re-wrapping whitespace. The token sequences stay identical, so the casts and the size_t arithmetic for `bytes` are untouched, as is the save/restore of `bufferMax` and the RangeError fallback. No new test is needed. The real check is that the existing suite still passes and that running the formatter again leaves these lines unchanged.